The item scans for CQ zones, ITU zones, WAE and the like pass each log file's name from the log-file table straight through. On a case-sensitive file system, a file stored under a different letter case is then missed or reports an error. Every file in the table should be read, whatever its case. Building the list also copies large items when they are sorted in, so it should not slow down as the list grows.

Today RunItemScan takes the name from logs.table().at(f).name and hands it as-is to logs.ForEachQso. Nothing matches it against the real entries in the data directory. The table keeps names as written, which is probably uppercase from older data, while the file on disk may be lower or mixed case, so the open fails. I want to resolve the name with ResolveNoCase against logs.dataDirectory(), which probably lives in platform/Paths.h. That needs a FileSystem, so RunItemScan gets a FileSystem& as its first parameter, and the header gets a forward declaration. Passing it in keeps the scan testable with the fixture's in-memory files, where a global lookup would not. Every caller has to change: the stats and awards commands, the benchmark and the ItemScan tests. Each passes st.fs() or f.t.files.

ScanItem currently holds kBandCount * 3 cells inline in a std::array, so every move during a sorted insert copies them all. A std::vector of the same size leaves cell() indexing unchanged and makes a move cost a few pointers. A test should log a file whose on-disk case differs from its table entry and check that its QSOs are still counted.